The archive writer tests, and several neighbouring sources, have drifted from the project's formatting style. Some lines run past the column limit. Designated initializers, ternaries and `GENERATE` tables are wrapped by hand in ways the formatter would not produce, and trailing comment columns are misaligned. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. I want these files brought into line with the configured style, so the formatter leaves them untouched. Behaviour must not change at all: every test stays exactly what it was.

The test file has a helper, `write_files`, that builds a `DatFileEntry` for each planned file. It then calls either `add_stored` or `add` on an in-memory `ArchiveWriter`, chosen by a ternary. Several test cases around it use `GENERATE` tables, designated-initializer option structs and long factory calls. The code is correct but laid out by hand. The `DatFileEntry` initializer breaks after the third field. The ternary's `add` branch nests its braces under the call's parenthesis. The `table<std::uint32_t, std::uint32_t>` literal opens its brace on the first line. The `add` call with `CompressionLevel::Best` splits its option list mid-brace. The `ArchiveWriter::create(std::make_unique<ExtentSink>(extent), header_template(kBlock))` line runs past the limit, which is probably 100 columns.

The cause is simple. These lines do not match what the formatter produces, so the configured style was never applied to them. Neighbouring files have the same problem. In the writer's `place`, the size-check expression and the error message concatenation are broken at odd points. The `write_directory` loop header is too long. A parameter in `append_compressed_u32` is off by one column. The trailing comments in `DirectoryPlan`'s constructor and in the string-table test pieces are misaligned. I fix all of them together so the formatter has nothing left to change.

I could hand-edit only the over-long lines. That would leave the rest in a shape the formatter still rewrites, so the noise would come back with the next unrelated edit. Applying the formatter's own output is the only layout that stays stable. I also accept its choices where they look a little odd. One example is placing the whole `GENERATE(0U, 1U, ... 238328U)` argument list on one continuation line after `count =`. Another is putting each designated field of the `add` options on its own line inside the ternary.

The main risk is an edit that changes meaning rather than layout. In this file nothing but whitespace and line breaks moves. Field order, values and the `f.flags | 1U` expression stay identical. So do the `f.id ^ 0xFF` timestamp, the `f.id & 0xF` version and the block-size table rows. Elsewhere, adjacent string-literal concatenations such as a literal ending in a hex escape followed by `"e"` do not sit well with the formatter. Those I rewrite deliberately. The utf16 test gets `"Gr\u00FC\u00DFe"` and `"\xE2\x82\x61"`, which spell the same bytes. The `\u` forms assume the execution character set is UTF-8, and that is worth a quick check. While aligning that table's comments, I also fill in the empty trailing `//` markers with short notes.

Beyond the files already touched, anything else the formatter would rewrite still needs a look. Otherwise a later run will produce churn in some file I missed. I should also confirm that the formatter version matches whatever others use. A different version could reflow these same lines again.

No new test is called for, because no behaviour changes. What needs pinning down is that the existing suite still compiles and passes unchanged. That covers the block-placement table, the B-tree node counts up to 238328, the flag handling and the 4 GiB refusal with `ExtentSink`. It also includes the byte-exact string-table expectations, since reformatting their piece tables must not alter a single hex string. After that, running the formatter a second time should report no changes.